When one of our databases has a locked header and sits on a read-only folder or disk, or on a full disk, opening it fails with a misleading error. The unlock cannot write the header back, the open goes ahead anyway, and the engine rejects the file as one of unknown format. Users then think the file is damaged, when the real problem is that the disk refuses writes. The open should instead fail with a plain Spanish message that says the disk or folder cannot be written or is full. It should keep the usual error number and carry the underlying cause and the file, so callers can show the user the real reason.

Today `write_header` opens the file for writing and calls `pwrite`, and it returns nothing. If the open fails it simply returns, and the result of `pwrite` is marked `[[maybe_unused]]`. `protege` then returns true once the in-memory transform says the header needed changing, whether or not the bytes reached the disk. So `desbloquea` hands back the old header as if the unlock had worked. `BaseAbierta` then goes on to `db::Database::open` on a file that is still locked, and the engine reports an unrecognized format. The errno that explains the failure is lost at the very first step.

I want the errno kept from the write up to the constructor. `write_header` should return 0 on success and otherwise an errno. That is the open's errno, `pwrite`'s errno when it returns negative, or EIO for a short write, where no errno applies. `protege` takes an optional `int* falla` and writes the write's result into it whenever a header needed the change: 0 when the write succeeded, the errno when it could not be written. It returns true only when the write succeeded. `desbloquea` passes the pointer through. The header declares it with a default of nullptr, so existing callers keep compiling and behaving as before. The function still never throws, because the error travels as an out-parameter. I prefer that to making `desbloquea` throw, since other callers probably rely on its no-throw promise.

In `BaseAbierta`, before the engine open, I check `falla`. If it is set and `falla_de_disco` recognizes it, I throw a `VbError` with `db::kErrUnrecognizedFormat`, the number callers already test for. Its message reads "No se puede abrir la base de datos: " followed by the reason, and it carries the errno and the path as cause and item. Only the disk causes get this treatment: EROFS, EACCES and EPERM for an unwritable folder or disk, ENOSPC, EDQUOT and EFBIG for a full disk, and ENAMETOOLONG. For any other errno, `falla_de_disco` returns an empty string, and I let the open proceed exactly as it does today. Then the behaviour changes only where I can say something true. Throwing at this point needs no re-lock, because nothing was unlocked. I need to include `<cerrno>`, the new `fallas_de_disco` header and `platform/db/errors.h`.

There are edge cases. A header that is already unlocked needs no write, so `falla` stays 0, and a read-only disk opens fine as before. When `read_header` fails, `protege` returns false early and leaves `falla` alone, so a missing or short file keeps its current outcome. Callers higher up, such as backup and restore, can then match on `falla_de_disco(e)` and say what happened instead of blaming a damaged disk or a missing report.

Tests should cover two cases. First, a locked database in a read-only folder: opening it should throw 3343 with the Spanish reason, the errno EACCES or EROFS as the cause, and the path as the item, and the file's bytes should be unchanged. Second, the same database in a writable folder should still open and lock again on close. If a full disk can be simulated, ENOSPC should map to the "full" wording.